When the disk fills up partway through ripping a track to MP3, the file left behind can stop in the middle of a frame, so players may glitch or reject its tail. A cut-short MP3 should instead be exactly the start of what a roomy disk would get, ending on a whole frame, and the user should still be told the write failed.

Today the MP3 encoder hands each chunk from `beEncodeChunk` straight to `TrackOutput::Write` as soon as the module returns it, and the final flush from `beDeinitStream` goes the same way. The module's output mostly ends inside a frame, because the bit reservoir lets one frame's audio start in the frame before it. So a write that fails for lack of space can leave any byte count on disk, usually mid-frame. I want to keep the bytes in a pending buffer and write only whole frames after each block. I find frame edges by reading MPEG-1 Layer III headers: bitrate, sample rate and padding give the length. `Begin` still writes the tag prefix straight away, and the last flush writes everything left, since it completes the final frame. If the bytes at the scan point do not parse as a header, such as a free bitrate, I pass everything pending on rather than stall. I also record `out.Tell()` in `Begin`. Whether the output can cut a failed write back to the last whole frame still needs a look.

The test should limit file size, once to a third of the full encode and once to 100 bytes short of it. It should check that each cut file is non-empty, no larger than the limit, a prefix of the full encode, and followed there by a frame sync. It should also check that the two runs raised two dialog boxes between them.